When a field's current text is a digit string too large for a 64-bit integer, the value check overflows and may compare a meaningless wrapped number. Such texts should never pass a field, while the exact int64 maximum should still match.

CanonicalValue turns a digit-only text into an int64 by repeated v * 10 + digit, with nothing limiting length. Some nineteen-digit and all twenty-digit current texts push that past the int64 maximum. That is signed overflow, so the result is undefined and could land on a value that wrongly matches a list entry or range. The test comment says a saturated list number reads as the limit, and the new code comment says no list entry goes beyond the maximum. So any current text above the maximum cannot honestly equal an entry, and returning nullopt for it is the right answer. Clamping instead would make "9223372036854775808" look equal to a saturated entry, which is wrong.

Before each multiply I compare v against (max − d) / 10 and bail out when it is larger. This keeps exactly the maximum itself valid. I need to check that numeric_limits is available through the includes. The tests should pin three cases. A saturated single entry matches the exact maximum. It does not match one past the maximum. A range 0-99999999999999999999 does not pass "9999999999999999999", which is above the limit.